The lock and unlock code for the question editor is hard to read. Almost every helper takes the main window as a parameter called `w`, and loop variables are called `a` or `b`. A reader has to work out from context what each one holds. The same list of editable question text areas is also spelled out by hand here, so it can drift from the same list elsewhere. I want this code to read clearly, with names that say what they refer to, and with the editable fields defined in one place. Lock, unlock, new-question and copy-button behaviour must not change at all.

Today the helpers in the anonymous namespace all take `frmMain& w`: `state`, `setFieldsReadOnly`, `setEditorButtons`, `showLockItems`, `unlockRefused`, `setNavigation`, `dropNewQuestion`, `unlock`, `lock` and `editKey`. The exported `drill::applyCopyButtonRule` does the same. Loops over controls use `a` for text areas and `b` for push buttons. `frmMain::LockStuff` has the same kind of `b` loop over the navigation buttons. None of this is wrong. It just makes the file read like shorthand, and `a` is easy to confuse with the option-A field it sits next to.

I plan a pure rename pass. `w` becomes `window` everywhere in this file. The loop variables get names that say what the controls are for. The buttons in `setNavigation` and in `LockStuff` become `move`. The Teach/Spell/Image buttons in `lock` and `unlock` become `editorButton`. The text-area loop becomes `text`. I am not restructuring anything. I could merge `lock` and `unlock` into one function taking a flag, since they mirror each other. I am leaving that alone because they differ in ordering: `unlock` sets the label straight after `dropNewQuestion` and also shows `txtAnswer`, while `lock` sets the label only just before `applyCopyButtonRule`. A merge would risk changing visible behaviour in a change meant only to improve naming.

The one non-rename is in `setFieldsReadOnly`. Today it builds an inline list of `txtQuestion`, `txtA` to `txtD` and `txtNotes`. I want to take that list from the shared `questionTexts(window)` instead, so the set of editable question areas is defined in one place. Before relying on it, I need to confirm that it yields exactly those six areas and nothing more. Adding or dropping one would change which fields become editable on unlock. `txtAnswer` and `txtLevel` are single-line controls and stay handled separately, as they are now.

The conditions and ordering must come through unchanged. `dropNewQuestion` still returns early unless `AddMode` is set. `unlockRefused` still refuses for the "all questions" selection with `kAllRefused` before it defers to `refuseInSavedSession`. `editKey` still calls `LockStuff` when the state reads "Unlocked". After that it re-reads the state and only touches navigation and Save when it reads "New", and it always returns false. `applyCopyButtonRule` still acts only while `grpNotes` is visible. In `LockStuff`, the loop still covers Exit, First, Previous and Last and leaves `cmdNext` to be hidden rather than disabled. I need to keep that asymmetry, not quietly add Next to the loop. The name `move` is a little loose for a list that includes `cmdExit`, but it is local and I would rather not invent a second name for one button.

The same style of rename is probably happening in neighbouring drill files. Nothing outside this file calls the namespace-local helpers, so only `applyCopyButtonRule`'s parameter name is visible to other code, and that does not affect callers. The header declaration may still say `w`. Matching it would be tidy but is not required.

Since behaviour should not move, tests should pin the current outcomes rather than anything new:
- After unlock, the six question areas, the answer and the level are writable, and after lock they are read-only again.
- Unlock and lock show and hide Teach/Spell/Image and swap the two lock menu items.
- `lblState` reads "Unlocked" and "Locked" respectively.
- Unlocking with the all-chapters selection shows the refusal and changes nothing.
- Typing in a field while in "New" disables navigation and shows an enabled Save.